When a message fails to convert, the log gets only a bare "BAD :" line with the path, and the JSON summary gives just a count. Nobody can tell why the file failed. Each failure should carry its cause and a category in both the log and the summary.

Right now the CLI test for a single-folder tree expects the log to hold only "---- Log Starts -----" and then "BAD : <path>" for the empty broken.eml. The summary reports "failed":1 and no cause, so the reason is dropped. I want every BAD line followed by an indented line with its cause. For the empty file that cause reads "<path>: not a mail message: the file is empty". The JSON summary should also get a failures array with file, kind and cause for each entry. An empty .eml is bad input, so its kind is "bad-input".

The engine-level tests are probably moving the same way. Their log should carry "The message could not be read" or "could not be saved", and the outcome should classify failures as BadInput or Io. The CLI's JSON writer still needs checking to make sure it emits kind and cause with the right escaping. In this test I pin the exact log bytes, including the four-space indent and the \r\n endings, and the exact failures array text. I print result.out on a mismatch so it is easy to diagnose.